CRL downloads now run on a process-wide download thread and belong to their distribution point, not to the verification that started them. They can still be running when the player exits. On shutdown, any that are still in flight should end cleanly and not hold up the program's exit.

At the end of runPlayer, the shutdown sequence stops ActionExecutorThread and then the logging threads. Downloads used to live inside a verification's session, were cut short by its budget or cancel predicate, and so ended with it. Now a download runs on the process's download thread until its own kCrlRequestTimeout, an answer, the body cap or an error. A session that stops waiting no longer ends it. A point left hanging can therefore still be downloading at exit, so the player has to stop those downloads explicitly.

I'll include the RevocationFetch header and call qv::crypto::stopRevocationDownloads() after the executor stops. The executor thread is probably the one that starts verifications. The call must come before LogThread stops, because a download that is ending may still log. A download ended this way is a close, not a failure of the point. The PointDownload state already has a separate stopped flag for this, so the point gets no pause. A test should check that shutdown with a hanging download returns promptly and marks nothing.